A timer created with CreateTimer(60) ticks at the wrong rate today. Its interval is rounded to whole milliseconds, so 60 ticks a second becomes about 59. Timers should keep their requested rate on average. A late tick should not delay the following ones, and a long stall should not cause a burst of catch-up ticks.

Today the Qt timer sets a fixed interval of lround(1000 / ticksPerSecond), clamped to at least 1 ms. At 60 ticks a second that is 17 ms, so the timer loses roughly one tick a second. Any time the timer fires late, that time is lost for good. Restarting a repeating QTimer with a different interval would not fix this, because Qt only waits whole milliseconds. Instead I schedule each tick n at start + n × period and use a single-shot timer that I re-arm after every tick with the rounded-up wait until the next due time. That gives waits of 17, 17, 16. I keep the arithmetic in a small platform-neutral class so it can be tested against a fake clock.

There are a few edge cases. The wait is rounded up with a tiny allowance, because the period's rounding can put a due time just past a whole millisecond. If the program falls more than a whole period behind, the schedule skips ahead to the first tick due after now rather than bursting. A non-positive period falls back to 1 ms. The tests should pin three things: 60 ticks in 1 s and 3600 in 60 s, even with small amounts of lateness; the 17/17/16 wait pattern; and that a half-second stall gives one tick now and the next within a period.